Working out what a start-up file would look like after the block is inserted or replaced is only possible by going through the file on disk. Callers that already hold the text, and tests, need that same result from a string, with no reading or writing.

Today Upsert does everything in one pass. It reads the file with ReadStartupFile, normalises the flavour and finds that flavour's blocks with findBlocks. If there are none it appends the block after an empty line, otherwise it splices the block in place of each span. Then it compares the result with the old text and writes only when the text changed and it is not a dry run. The text transformation is pure, but nothing can reach it without a path. I am splitting it out as upsertBlock, which takes the text, an already normalised Flavour and the block, and returns the new string. Upsert keeps the I/O, the flavour normalisation, the unchanged-text early return and the dry-run handling. Declaring it in the header lets other code use it. This matches the LoadText split elsewhere, which works from raw bytes.

Edge cases stay where they were. Empty text gets the block with nothing before it. Text that already ends in a newline gets one more "\n". Text without a trailing newline gets "\n\n". Tests should pin these appends, replacement of several spans, and that re-applying an identical block returns the text unchanged. That last case is what lets Upsert report false and skip the write.